The mapfile number parser converts hex, octal and decimal tokens with its own hand-written digit loop and overflow arithmetic. That is more code than it needs and easy to get subtly wrong. It should lean on the standard library instead, while still rejecting signs, stray characters and values too large to fit.

ParseNumber first works out the base from the token's prefix, stepping past a leading zero for octal, then walks each character. It maps 0-9, a-f and A-F to a digit, rejects anything else or any digit not below the base, and guards overflow with value > (kMaxOffset - digit) / base. All of that is what std::from_chars does for an integer in a given base, so I plan to call it on the rest of the token with value and base. I treat it as a failure unless the error is std::errc() and the stop pointer lands on the token's end, which covers bad characters, trailing junk and out-of-range values.

One catch is that from_chars on a signed std::int64_t accepts a leading '-', and the mapfile never has signs. So I reject an empty token or one whose first character is '-', with a comment explaining why. The range check changes from kMaxOffset to the limits of std::int64_t, so whether kMaxOffset is tighter than that still needs a look. Tests should cover each base, a negative token, embedded junk, overflow and an empty token after the prefix.